The editor of a stored response record is handed its starting layout as a bare string, "0" for on-screen and "1" for paper. The same codes show up in the settings accessors, the main window and the tests. A typo or any other string silently falls through to on-screen, and nothing catches it at compile time. Callers and tests should speak of the two layouts by name. The stored codes should stay hidden inside the settings code, so a wrong value cannot be written.

Right now CAdultEdit takes a const QString& editMethod and checks the paper option only when it equals "1". Every other string checks on-screen. Its editMethod() accessor turns the radio state back into "1" or "0". AcvSettings does the same with editMethod() and setEditMethod(). CMainFrame::editCommand passes the stored string straight through. This selection-dialog test file builds the dialog with QStringLiteral("1") or ("0") and compares the result against strings. The encoding leaks into every layer, and a mistake like "paper" or "2" compiles fine and quietly means on-screen.

I'll give the settings header a small enum, EditLayout with kOnScreen and kPaper. CAdultEdit takes it and returns it as editLayout(), and AcvSettings exposes editLayout()/setEditLayout(). That way the "0"/"1" codes live only in the settings implementation, where they still have to map to and from what is already stored. I'm choosing an enum over a bool because the two values have no natural true/false meaning, and a bool would repeat the ambiguity one level down. The same header comment will say the stored codes are known only there.

Everything that builds or queries CAdultEdit has to be updated. That means the main-frame test's unnamed-widget check and its settings round-trip assertions, plus the three constructions and one comparison in this file. The tests should pin down that kPaper checks the paper option and that switching to on-screen is reported back as kOnScreen. They should also cover a missing or unreadable file, which still works with kOnScreen passed in.